Refreshing and clearing the catch list each repeat the same precondition checks: beep if an operation is busy, and warn with the empty-list message if there is nothing in the list. Consolidate this so both commands share one guard and can't drift apart.

Today RefreshCatchList and ClearCatchList each open with the same two checks. If Busy() is true they call services_.Dialog().Beep() and return. If list_.ListCount() is 0 they show kEmptyList with MsgIcon::Exclamation and return. Only after that do they create a Running guard on busy_. The duplication is small, but any change to the guard, such as a new condition or a different message, would have to be made twice. I'll pull the checks into a member, ListReady(), that returns false after beeping or messaging and true otherwise. Each caller then starts with a single early return. It has to be a bool helper rather than a void one, because the callers must still stop when a check fails.

The order matters. The busy check stays ahead of the empty check, and both still run before the Running guard is taken, so a rejected call never marks the list busy. The new member needs a declaration in the class header. A test should check three cases. With busy_ set, both commands only beep. With an empty list, both show kEmptyList and do nothing else. Otherwise refresh sets status_ to "REFRESH", and clear still asks for confirmation before emptying the list.